Some test sources for the connect and install-progress tests are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated edits. They should match the formatter's output, and the tests must behave exactly as before.

In the test that checks the install step's progress lines are relayed, several inputs are written as a raw string literal followed by a separate "\n" literal on the same line. The compiler joins adjacent literals, so each is one string such as the out-of-range progress object plus a newline. The formatter prefers to break after the raw literal, putting "\n" on its own line. The PowerShell tests have the same kind of issue: the expected-message initializer lists passed to expect_install_progress are wrapped differently from the formatter's output.

I will apply the formatter's layout by hand and change nothing else. Literal concatenation does not depend on line breaks, so every input string and expected message stays byte-for-byte the same. The NUL-byte case built with std::string and '\0', and the large padded case, keep their current form. No new test is needed. The existing suite should pass unchanged, and a later run of the formatter on these files should leave them as they are.